Pencil sketch 4 is slow on large pictures, and we want its row and tile passes to be able to run on several threads. The output must remain byte-for-byte identical to a single-threaded run, so that results do not depend on the thread count.

Pencil sketch 4 now runs its row and tile passes through the shared thread setting, which SetRowPassThreads in imaging/ParallelRows.h controls. The benchmarks already run it with one and with two threads. The risk is that strokes falling on or across tile boundaries are drawn in a different order, or read the drawing while a neighbouring tile is writing it, when threads split the work. That would make the output depend on the thread count. Checking that in the timing runs is not enough. I want a unit test that pins it down.

The test sketches a photo-like picture at 611 × 203 twice, once with one thread and once with three, using the same settings, and compares the whole bitmaps. The picture is wide and tall enough that strokes land on, and cross, several tiles. Three threads give uneven splits. Afterwards the test resets the setting to 0 so that later tests are unaffected.